The command line has no way to choose which outline profile a trace follows. The settings now accept a fourth mode, "edge", which traces on the pixel edges so that neighbouring regions share their borders exactly. Users of trace and batch need to pick inline, middle, outline or edge directly. That choice must still hold when a --type preset is also given.

Today the vector options cover --type, --pen-style, --mode, --quality, --set and --settings. The only way to change ProfileMode from the command line is --set ProfileMode=N, and the settings row accepts just 0..2. With TProfileMode gaining Edge = 3, that range has to widen to 0..3. I'll add an optional profile to VectorOptions and a ParseProfileMode next to the other parsers. It takes the names in any case or a digit 0..3, so "OutLine" works and "outer" or "4" is a usage error. ApplyVectorOptions sets it after the quality slider and before the --set assignments.

The catch is that the type presets set the profile to "middle". In batch, the type is the run's own and its presets apply later, so a profile set up front would be overwritten. The afterPresets hook must re-apply the profile alongside the --set assignments. Tests should pin that --type cad with --profile edge ends on Edge, that ProfileMode=3 via --set is accepted, and that bad names exit with code 2.